Every source file includes headers by bare name, such as "make_dialog.h" or "archive_state.h", which only works if every folder is on the include path. The files also carry no licence marker. Includes should say which part of the tree a header comes from (core, platform, dialogs, mainwindow, tests), and every file should state its GPL-3.0-or-later licence.

Right now the Make dialog test pulls in "archive_state.h", "file_lists.h", "make_dialog.h", "modal.h" and "test_folder.h" by bare name. The build resolves these only because every source folder is probably on the include path. That hides which layer a header belongs to and lets two headers with the same name collide. I'll write each include relative to the project root: "core/archive_state.h", "platform/file_lists.h", "dialogs/make_dialog.h", "tests/gui/modal.h" and "tests/gui/test_folder.h". I'll also put an SPDX GPL-3.0-or-later line at the top, above the existing descriptive comment. Only the include lines and that header line change; the test body is untouched.

This has to be done consistently across the tree: the other dialog tests, the main-window tests, the helpers, and the implementations and headers in core, platform and dialogs. "karvex_version.h" stays bare, probably because it is generated. The build's include directories still need a look, so that the root is on the path and the old per-folder entries can go. The existing tests are enough to confirm it all still compiles and passes.